The farm's catalogue programs have to display driver calls the way the host writes them, such as QxOS_MPool_SetDbgLevel(1). Today, each menu table passes only a bare function pointer, so the catalogue has no function name to show. Because the catalogue needs the real entry point, its programs also have to link the driver library even though they only list calls and never make them.

At present, this MPool table passes QxOS_MPool_SetDbgLevel straight to tulvak::driver_call, which takes a DriverSetter. The shared header is changing so that Item holds a Named pair of function and name. The setter comes from TULVAK_SETTER, which stringifies the function name. When TULVAK_CATALOGUE is defined, the macro also drops the pointer and uses nullptr in its place. That means the catalogue never references the driver symbol at any optimisation level. A bare function pointer no longer converts to EntryPoint, so this file has to change along with all the other SetDbgLevel tables.

I build the entry point once, as kSetter, and reuse it for both items. That avoids repeating the macro, and it keeps the name in a single place, so it cannot drift from the function. The labels and the values 0 and 1 stay exactly as they are. A test should check three things. In a normal build, each item still calls the real setter with its value. In a catalogue build, the setter pointer is null. In both builds, the name reads "QxOS_MPool_SetDbgLevel".